When the engine reports that it is stopping, stop_engine hands the process to a detached thread that gives it a few more seconds to exit. If the system refuses to create that thread, std::thread throws out of the stop path and the engine process is lost with no wait at all. Stopping should survive a refused thread and still give the engine its grace period. The "stopped" check and the kill log line should also use the subsystem's shared report kinds and user-visible texts rather than inline literals.

Today stop_engine reads a line from handle.reports. If parse_start_report says the kind is "stopped", it constructs a std::thread running engine_reaper with the unique_ptr moved in, then detaches it. If thread creation fails, std::thread throws. By then the unique_ptr has probably already been moved into the thread's argument storage, so the caller has nothing left to fall back on. That is the reason engine_reaper takes the process as a shared_ptr instead. I convert the child in hand_to_reaper and give a copy to start_detached, from the base/detached_thread.h header the controller now uses too. If start_detached reports failure, the local shared_ptr still owns the process, and I run engine_reaper inline. That blocks stop_engine for up to the same 5 s, which beats dropping the engine without any wait. A shared_ptr is cheaper and clearer than retrieving ownership out of a failed thread launch.

I compare the kind against error_kind::stopped, which presumably comes from vpn/command.h, instead of the bare string. The kill message moves to texts::engine_killed with identical wording. The reaper loop itself is unchanged: it polls try_wait every 50 ms until the deadline, and at the deadline it runs the branch that ends with break.

A test should inject a start_detached failure and check two things: stop_engine returns only after the reaper ran, meaning the process exited or hit the deadline, and the child is not leaked. On the normal path it should still return immediately.